Framed speed buttons look wrong on high-density displays. When the button face has a device pixel ratio above 1, the black frame comes out one device pixel wide, visibly thinner than the glyph and layout around it. The frame should be one logical pixel thick at every pixel ratio, so framed buttons look the same on dense and plain screens.

In KavPaintSpeedButton, a framed button is outlined with drawRect on option.rect.adjusted(0, 0, -1, -1), using a black QPen of width 0. A zero-width pen is cosmetic, so it is always one device pixel wide whatever scaling the painter applies. The glyph is placed in logical coordinates at option.rect's top-left plus (1, 1) and drawn from imageFor(face.devicePixelRatio()), so it scales with the face. On a dense face the frame therefore shrinks relative to everything around it. I could pick a pen width derived from the face's devicePixelRatio, but stroked rectangles straddle pixel centres and the adjusted(-1) trick only holds for one-pixel pens. Filling four one-logical-pixel strips along the edges of option.rect instead lets the painter's logical-to-device mapping set the thickness and keeps the frame inside the rect.

Corner overlaps do no harm since every fill is solid black, and a rect one pixel wide or tall just fills solid. With a fractional ratio the strip edges may round unevenly, which is probably worth a look. A test should paint a framed button into a face at ratio 2, check that each edge is two device pixels of black and that the pixels just inside are not black. It should repeat this at ratio 1 to confirm a single-pixel frame.